When a year-end carry-forward is repeated for a next year that already exists, that year's statements settings file should stay exactly as it is. That includes its company name, budget and wages, not just the budget. Whatever the user has entered in the next year must never be overwritten by the closed year's choices.

The current test for statements carry-forward only covers the budget. It writes a next-year settings file with nothing but a budget of 90000 on account 40, carries again with nextIsNew false, and checks that the budget reads back the same. That would still pass if the carry rewrote the file, reset the company or wages, or reformatted it. The tax-return carry is being tightened in the same way: an updated next year that has its own file keeps that file unchanged. So the statements test should be tightened to match.

I start the entered settings from what the first carry produced. On top of that I change the company, set the budget, and add a wages row, so several fields differ from what the closed year would give. I read the file's bytes with test::ReadBytes after writing it, run CarryStatementsSettingsFile again, and expect identical bytes. Comparing bytes proves the file was left alone, not merely re-parsed into something equal. I need to check whether the carry code itself also needs to change for this to hold.